The simulated unit in the link tests can't model what sits on a real network path. A tunnel or proxy may answer the connect long before the unit replies, and a noisy line may echo, garble or swap replies. Tests need both behaviours so reconnect, resend and line-fault handling can be checked against realistic conditions.

At the moment the fake device uses one `latency` for everything. `connect()` schedules the open (or the server's refusal) after `latency`, and every reply is scheduled from the same value. So a test at a long round trip also gets a slow handshake. With a delay proxy that answers the handshake nearby, the real picture is a fast connect and slow replies. I'll add a separate `connectLatency` and use it only when it is non-negative. The default of -1 leaves every existing test on `latency` as before.

Replies are only the canned `060d` or a configured reply, so nothing can inject echoes, noise or a stranger's bytes. I'll add an optional `alter` hook that gets the frame index, the frame and the intended reply. I'll apply it after the reply is chosen and before the byte-at-a-time split, so both delivery modes see the altered bytes. A hook can also act on the side, for example making the port vanish at frame 20. Tests should pin down one connection at 2000 ms with a nearby handshake, and a mid-channel close that causes exactly one reconnect and leaves correct hashes.